The window tests fail under a real window manager. They assume the main window's geometry is exactly the screen and that every modal window on top is a dialog to answer. Under a window manager, the title bar and the reserved screen areas change the geometry. A test that opens its own modal window before the dialog helper starts gets that window closed and reported. The tests should check full-screen behaviour correctly both with and without a window manager, and should leave the test's own modal windows alone.

Right now the dialog helper, Risponditore, treats every modal widget it finds as a dialog. Its destructor closes whatever QApplication::activeModalWidget() returns and records each one as "still open at the end". The window tests also compare geometry() with the whole screen. That only holds when there is no window manager. With one, geometry() is the inner area, frameGeometry() includes the title bar, and the frame fills availableGeometry() rather than the full screen. So I add a check, con_gestore_finestre, that reads ONDIX_GESTORE_FINESTRE. A test script that starts a window manager is expected to set it.

On top of that I add difetto_schermo_pieno, which returns a description of what is wrong and an empty string when nothing is. With no window manager the inner rectangle must equal the expected one. Under a window manager the frame must equal the free area, and the inner top must sit below the frame top, meaning there is a title bar. difetto_schermo_coperto is the frameless case: the window and its frame both equal screen->geometry(). attendi_schermo_pieno polls with QTest::qWaitFor, because a window manager applies geometry asynchronously.

Returning text instead of a bool lets QVERIFY2 show the actual rectangles when a check fails. In the constructor, Risponditore records the modal windows already visible in m_gia_aperti, and the destructor's cleanup loop stops when it reaches one of them. Tests should cover the main window returning to full screen after a message box, and chart windows covering the whole screen.